When the serve dialog starts serving a folder of plain configuration files, the server now refuses if anyone beyond loopback could fetch them without proving who they are. Today the dialog answers that refusal with a generic "folder cannot be served" message. It should instead tell the user plainly what is at stake and what they can do about it.

Today ServeDialog::startServing builds the options, calls serve::PhoneServer::start, and on any error calls refuse with "The folder cannot be served." and coreText of the error. The server's start is now documented as refused when plain configuration files would go to unproven askers beyond loopback. Through that generic path, a user would get a bare core message with no hint of the way out. I want a dedicated explanation: the files hold the phones' SIP passwords and no phone has to prove itself. Then the choices: serve the encrypted copies in en/, give the phones' CA or credentials, bind to 127.0.0.1, or tick Serve without credentials to accept the risk.

I check serve::refusesUnprovenAskers(server.error()) right after start and before the generic branch, so every other error still reaches the old message. That needs the serve/folder/plain_files.h include. I recognise the error through that helper and not by matching text, so wording changes in the core can't break the check. A test should pin down two things: this error gets the specific text and startServing returns false, and other start errors still show "The folder cannot be served."